Connecting to a network with a long user name or password ends the whole program: the dialog accepts up to 256 characters, but the request that carries the value to wpa_supplicant can hold far fewer, and the failure is fatal. The dialogs should refuse anything the request cannot carry, with a note that gives the real limit, and the program should go on. The connect flow should also handle WPA3 (including transition and hash-to-element), OWE and hidden networks. It should refuse WEP, unknown methods, and methods the daemon lacks, each with a clear note, and ask again for a passphrase the daemon rejected.

Today the credential dialogs check input against a fixed limit of 256 characters. A 120-byte user name passes that check, then the SET_NETWORK request built around it runs past what the daemon accepts. The flow then exits with code 1 and "failed configuring network: Corp", after sending ADD_NETWORK, the ssid, the password and REMOVE_NETWORK 3. So the limit the user sees is wrong, and going over the real one is fatal. The cause is that the dialog limit is fixed, while the real bound depends on the request text: the network id and the setting name both take room next to the value.

I want the bound worked out from the request itself. For a given id and setting name, network_text_max gives the longest text that fits between the quotes while keeping the request under CTRL_REQUEST_MAX. Each dialog uses that bound as its limit. For network 3 it comes to 102 for both the user name and the password. So 103 bytes get "Input must not exceed 102 characters", and the new network is removed quietly. Exactly 102 bytes reach the daemon intact. I prefer this to shortening or splitting the value, because a truncated credential would simply fail later. It also avoids keeping a table of limits per id, since the id width changes the bound. The old test case in the table that expects 256 in the note changes to 102.

Beyond PSK, EAP and open, scan flags now map to SAE, OWE, WEP or N/A, and scan results record whether SAE is offered and whether [SAE-H2E] is present. Pure SAE sets the passphrase, key_mgmt SAE and ieee80211w 2. If the access point uses hash-to-element, the flow also sends SET sae_pwe 2. A PSK+SAE transition network gets key_mgmt "WPA-PSK SAE" with ieee80211w 1. OWE gets key_mgmt OWE, ieee80211w 2 and owe_only 1, and no password dialog. WEP and an RSN block with an empty method get notes ("Wep: WEP is not supported", "Odd: unsupported security") and send nothing.

Support for SAE and OWE depends on how the daemon was built, so I ask GET_CAPABILITY key_mgmt once per run, just before the first network that needs the answer. A failed query counts as neither method. When a method is missing, pure SAE and OWE networks get a note that names the missing method, and a transition network falls back to plain WPA2 PSK. Asking only when needed means networks that never touch SAE or OWE send nothing extra, which the existing tests depend on.

Hidden networks are a separate path. The flow asks for the name first and sets scan_ssid 1 right after the ssid. If that name is already stored, the flow selects the stored network as it is. Escape in the name dialog sends nothing. For a refused passphrase, I track WRONG_KEY temp-disable events in a small refused_keys set. Connecting to a marked stored network then asks for the passphrase again and sets psk before SELECT_NETWORK. Escape sends nothing, and a CTRL-EVENT-CONNECTED for that id clears the mark.

The tests should pin down that an over-limit user name or password is refused with the 102 note, that exactly 102 bytes arrive whole, and the exact order of requests for each newer kind of network. That order includes the capability query appearing only on the first network that needs it, and scan_ssid coming right after the ssid. They should also cover the notes when the daemon lacks SAE and OWE, the transition fallback, and the refused-passphrase cycle through its clearing on connect. The fake world also gains an OWE transition pair, WEP, an unknown method and another hidden network, and it needs to reflect the protection rules.